In the list grid delegate's direct painting path, the code that lays out one line of cell text (text option, line width set to the cell width, position at the origin) appears twice: once for the normal text and again for the elided text when the text overflows. The two copies can drift apart. The text should be laid out one way in both cases, with no change to what is drawn.

Right now PaintDirectly builds a QTextLayout for the cell text, applies textOption, creates a single line whose width is textRect.width() at position (0,0), and uses that line's height to size the aligned box. If naturalTextWidth() exceeds the cell width, it elides the text with QFontMetrics::elidedText and then repeats the same begin/create/setLineWidth/setPosition/end sequence for the elided string before drawing it. The duplication is the whole problem. If someone later tweaks how the line is laid out, for example the width or the text option, only one branch might get the change, and elided cells would render differently from normal ones.

I'll add a local lambda that takes a QTextLayout, performs that sequence, and returns the QTextLine. A lambda suits this better than a separate helper, since it captures textOption and textRect in place and stays next to where they are built. One detail needs care: QTextLine is only valid while its layout is alive, so each layout has to stay a named local that outlives the drawing. That holds for both the main layout and the elided one. Behaviour must stay identical. The box height still comes from the unelided line, and the draw position is shared by both branches. A rendering check could confirm that overflowing and fitting cells still draw as before, for both left-to-right and right-to-left text.